The name-dialog tests carry their own private helper that pumps the JUCE message queue until a condition holds or about a second passes, along with a local forward declaration of the framework's dispatch function. Other tests that need to wait on asynchronous UI work cannot reuse it without copying it. The wait helper should live with the shared test environment so any test can call it.

Right now the name-dialog test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a file-local template pumpUntil. It loops until done() returns true or a millisecond counter passes now plus 1000. Each pass dispatches a pending message or sleeps 5 ms when none is waiting. The plug-in is built without modal loops, so JUCE's own timed loop isn't available, and that is why this exists. AskNameAnswersAfterTheDialogCloses uses it to wait for the dialog to delete itself after exitModalState. The helper isn't specific to dialogs, and any other test that waits on deferred deletion or async callbacks would have to duplicate it.

I'll move both the declaration and the template, unchanged, into the shared header that already sets up JuceEnvironment in the testaudio namespace. The dialog test will then call testaudio::pumpUntil. Keeping it a header template avoids a new source file, and putting it in testaudio keeps it out of juce. Only the forward declaration stays in juce, because that is where the real function lives. Behaviour shouldn't change, so the existing dialog test, covering both the result-1 (saved) and result-0 cases, is enough to pin this down: it should still pass with the shared helper.